The main window's menu-command handlers carry names like mnuEx_Click, selall_Click and fmexit_Click, which say nothing about what the handlers do. Rename them after their actions so the header and its callers read clearly. Menu behavior must not change.

Today MainWindow declares mnuEx_Click, mnuRef_Click, selall_Click, selnone_Click, fmexit_Click and Toolbar1_ButtonClick. These names come from the menu action keys or widget names, not from what the methods do. mnuRef_Click, for example, relists the folder and updates the selection state, and fmexit_Click ends the program at once. Internal callers like ListDoubleClicked and ExtractClicked call them directly, so the odd names leak into ordinary logic. I will rename them ExtractSelected, RefreshList, SelectAll, SelectNone, ExitProgram and ToolbarButtonClicked. The action keys ("mnuEx", "selall", "fmexit" and so on) stay as they are, because code such as Action(QStringLiteral("mnuEx")) looks actions up by those keys.

Every connect call in BuildMenus, every direct call in the implementation file, and the definitions all need updating. While I'm in BuildMenus I'll also give its local menu variables clearer names. The toolbar handler's definition and its connection are probably in another spot that still needs a look. This is only a rename, so the build is the main check. A test could trigger each menu action by its key and confirm the same handler behavior runs.